A caller waiting for its answer on the asynchronous back channel cannot read that channel itself. The message thread has to read the answer and then wake the caller, which adds a handoff and delay to every round trip. Callers should be able to pick up a frame that has already begun to arrive: take their own answer, have housekeeping handled as usual, and return without blocking for another frame.

Today the only ways to get a command out of the channel are WaitForCommand and WaitForCommandInto, which wait up to a timeout for a frame. A caller that has peeked that a frame is waiting, probably through WaitingFrameLength, needs something that reads exactly that frame and never waits for a later one. Otherwise it could block in place of the message thread. So I'm adding TakeWaitingCommand. It calls ReceiveInto, reads the raw command word, splits off kCommandReplyFlag and runs HandleHousekeeping the same way the wait loop does.

Edge cases: an empty frame carries no command and returns kWaitTimedOut. A housekeeping message answered here also returns kWaitTimedOut, except when a SyncTime exchange leaves a pending message already in the buffer; then I loop and treat that message as the next one. A disconnect maps to kWaitDisconnected. The header comment has to state these results. A test should pin down the pending-after-SyncTime loop, the empty frame, and that a normal command comes back with its reply flag split off.